The image-generation tool that renders the test pictures is hard to read in its inner rendering loop. The function-pointer type for a design is spelled out in full in two places. The sub-sample coordinate formula is also written twice, once for u and once for v, as long expressions that differ only in which variables they use. I want the same images produced, with the pointer type written once and the coordinate formula stated once, so both are easier to follow and harder to get out of step.

Today `Picture` stores its design as a raw `Canvas::Colour (*)(float u, float v)` member, and `render` takes the same pointer type written out again. Inside `render`, the supersampling loop computes `u` and `v` with two near-identical one-line formulas: pixel index plus the offset of the sub-sample centre, `(sample + 0.5) / kSamplesPerAxis`, all divided by `kSize`. If someone edits one axis and forgets the other, the image skews silently. I'll introduce a `Design` alias for the pointer type and use it in both `Picture` and `render`. I'll also pull the formula into a small `position(pixel, sample)` helper in the same anonymous namespace, with a comment saying it returns a 0-to-1 screen position. I'm choosing a plain free function over a lambda inside `render` because it sits next to the constants it uses and keeps the loop body to a single call.

The arithmetic has to stay exactly the same, with the same float casts and the same order of operations, so that the generated pictures match bit for bit. The `kPictures` entries such as `galaxy` should still convert to `Design` without any edit, since the signature is unchanged. While I'm here I'll realign the comment on `kSize`. To verify, the best test is to regenerate the images and compare them byte for byte against the current output.